The list widget's row height and icon size are fixed at 16 in the drawing code. Separately, the texture list cuts its icon sheet into 16-by-16 frames with literal numbers. Nothing ties these together. If someone changes one size, the icons and rows drift out of step without any warning. The list metrics should come from one shared definition that both the widget code and its users can read.

Right now this file's enum sets RowHeight and IconSize to literal 16s. The scroll-travel comment also says "rows * 16". In another file, the texture list setup calls Tex_SetFramesSize with its own 16, 16 so that the world.tga swatches line up as icons. Each side hardcodes the same number, and the two agree only by accident. I want shared names, GUI_ListLineHeight and GUI_ListIconSize, that sit where both files can see them, probably in the GUI header. Then the enum draws from those names, and the list setup uses GUI_ListIconSize for both frame dimensions. I am keeping the enum names RowHeight and IconSize so that the rest of this file stays untouched, and I am fixing the comment so it no longer says 16.

Other measures in the enum still assume 16-pixel rows: ScrollTravelSpare at 54, TrackHeight, SliderHeight and BoxMargin. They are left as they are for now, so changing the shared line height alone probably still needs those reviewed. A test should pin down that the rendered row pitch and icon frame size equal the shared values, and that the scroll thumb travel matches rows * RowHeight less ScrollTravelSpare.